On Windows, command-line arguments are turned from UTF-16 into UTF-8 before the program reads them. A file or folder name holding a lone surrogate, which UTF-8 cannot carry, is altered on the way and then points at nothing or at the wrong file. Path arguments should reach the program exactly as the system gave them.

Right now wmain takes argv as UTF-16, runs each argument through utf8Of, which calls WideCharToMultiByte with CP_UTF8, and passes a vector of std::string to runSplit. An unpaired surrogate has no UTF-8 form, so the name is quietly changed. Anything later that builds a path from that text opens something other than what the user named. The fix is to keep the system's own form all the way down. runSplit takes std::vector<std::filesystem::path>, and wmain builds it straight from argv + 1 to argv + argc. utf8Of is then no longer used, and I remove it.

CLI11 still wants strings. So parseCommandLine makes a UTF-8 text for each argument for the parser, and readTexts maps every parsed path text back to the original argument it came from. That covers the positional paths, --output-dir, --base and --files-from. Each argument is matched only once, so repeated names stay in order. Texts that match no argument fall back to PathFromUtf8. The posix entry point has to follow the new runSplit signature too. Tests should pass a name with a lone surrogate as a path and as an option value, and check that it comes out unchanged.